FolderRemover holds state it doesn't need. Its m_above member keeps what was learned about the main folder and the folders above it, but that is used only while the main folder is being opened. judgeNode also recomputes the node's path for every subfolder name it checks against the named folders. I want the class leaner and cheaper per node, with the same removal decisions as before.

In openMainFolder, lookAbove runs once per run and its result goes into m_above. The code then reads only sealedBy, to decide whether the main step is sealed, and fileSystemRoot, to build the main step's FolderFacts. I need to check the rest of the class to be sure nothing else reads m_above. If nothing does, a local const AboveMainFolder is clearer and the member can go. Dropping it from the header means re-aligning the comment on m_named.

In judgeNode, the loop over m_summary.subFolders calls nodePath(node) inside the condition on every name. That cost is paid only when m_named isn't empty, but it is paid once per subfolder. I'll compute the path once before the loop, and leave it as an empty string when m_named is empty so the no-named-folders case still costs nothing. The m_named.empty() guard stays in the condition, so find is never called with the empty placeholder. Behaviour shouldn't change. The existing tests on named folders, for example fstab or user-dirs entries beneath a scanned folder keeping their parent, should still pass. A case with several subfolders under one node, where only a later one is named, would show that the hoisted path is still correct.